When a cell entry in the grid is refused and Enter ended the edit, the cursor already stays on the cell and the rule's message is shown. The window's handlers of Enter still run, though. The release of that Enter still reaches them as a KeyUp, so a window can compute something from a cell that kept its old text. A refused Enter should reach no Enter handler, neither at its press nor at its release.

Today HandleKeyPress emits KeyDown and closes the editor. When refusal_ holds a message it calls ShowRefusal and returns true, so the key counts as used up and the press goes no further. The release is a different event. Since the editor is closed, it probably reaches the grid itself in keyReleaseEvent, or the event filter on the editor side, and both emit KeyUp unconditionally for non-autorepeat keys. A window that recomputes on the release of Enter therefore acts on a cell that was never changed. The test should pin both paths down: no KeyPress carrying '\r' and no KeyUp carrying Key_Return after a refused Enter, and exactly one of each after an accepted Enter.

I link the release to the press with a flag, enterRefused_. HandleKeyPress clears it at the start of every press and sets it only on the refusal branch. SwallowRefusedEnter returns and clears the flag, but only for Return or Enter, so other keys pass straight through. Both release paths call it before emitting KeyUp. Clearing on every press means a later unrelated press drops a stale mark and cannot swallow a good release. Clearing on read means only one release is eaten. Auto-repeat releases are already skipped before the check. I also update the header comment describing refused entries.